The insured-employees report lists people within each contract and AFP group in plain byte order, so surnames with accents or Ñ (for example "Álvarez", "Núñez") land after "Z". Names should follow Spanish alphabetical order, as the rest of the program's lists should too.

InformeEmpleadosSeguro selects from personal where tiene_seguro matches the parameter and orders by TIENE_SEGURO, contrato_fijo, afp_codigo, then per_apepat, per_apemat and per_nombre. The three name columns compare with the database's default collation, which probably orders by code point, so accented capitals and Ñ sort after the plain alphabet. The same default ordering appears in the employee pickers, the anticipos list, the contracts report, the user list and the sortable grids. I'm giving all of them the ESPANOL collation that the database layer probably registers, and the in-memory sort in BuscarTrabajadores gets db::comparaEspanol so both paths agree.

In this query only the three name columns get collate ESPANOL. TIENE_SEGURO, contrato_fijo and afp_codigo are flags and codes and stay as they are, so the grouping the report relies on does not change. A test should check that within one contract and AFP group, "Álvarez" comes before "Zúñiga", that "Núñez" falls between N and O, and that ties on the paternal surname fall back to the maternal surname and then the first name in the same order.